The session end time reads inconsistently across the app. In some locales, such as the C locale, the notification body, the island peek line and the panel show seconds in it. The end time should always be an hour and minute clock time in the user's local time, formatted the same way everywhere.

Right now ReminderScheduler::body builds a QDateTime from secondsSince1970 by truncating to milliseconds. It converts that to local time and formats the time with QLocale's ShortFormat. PeekLines and PanelSnapshot::shortTime each repeat this, but they round with llround instead of truncating. So the three copies already differ in rounding, and they inherit whatever the locale's short time style happens to be. The new panel test notes that this style includes seconds in the C locale, while the end time should never show them.

I don't want to patch each call site separately. I'll put one shortTimeOfDay(WallTime, QLocale) helper in runtime/ShortTime and have all three callers use it, which also lets them drop their QDateTime includes. The helper probably strips the seconds from the locale's short pattern and converts to local time. Seconds that fall off an endsAt shouldn't change the shown minute. The panel test pins this down with 14:30 and 16:00 in the C locale.